The shared host-side headers (module_client.h, module_file.h, catalogue_listing.h) sit loose at the top of tools/, beside the course tool's own folders. They should live together in a host subfolder of tools/. Every include, include guard and comment that names their paths must follow, so the build keeps working.

The loaded-module header in the course tool's io layer includes tools/module_client.h and tools/module_file.h. Its opening comment also points readers at tools/module_client.h as the shared client it asks the exports through. Once those headers move under tools/host/, this file no longer compiles against the old paths, and the comment sends readers to the wrong place. The fix here is only to rewrite both includes and the comment to the tools/host/ paths. Nothing in this header's declarations or behaviour changes, and it keeps its own ZQ_ANM_TOOLS_COURSE_IO_LOADED_MODULE_H guard, because the header itself stays where it is.

A forwarding header left at the old location would let the move land with fewer edits. It would also keep two names alive for one thing, and the point is to make host code visibly separate. So every includer changes at once: the commands, render, io files, tests, fuzz harness and benchmark. The moved catalogue listing header's guard also gains HOST. Build targets and include lists probably need the new paths too, and that still needs a look. The check is that a clean build and the existing test suite pass, and that a search finds no remaining reference to the old paths.